The main window always opens at its fixed starting size, whatever size it had when it was last closed and whether it was maximized. It should come back the way the user left it. That record describes only this desktop, so it belongs under the XDG state home, not next to the program's data.

Today the header declares only app_data_folder, which resolves XDG_DATA_HOME when it holds an absolute path, else the home folder followed by ".local/share", and then the application id. The window's size is not user data. It is desktop state, and the XDG rules put that under XDG_STATE_HOME, falling back to ".local/state". So I add app_state_folder beside it, following the same rule. Rather than copy the body, I factor the lookup into one helper that takes the variable name and the path below home, and both functions call it. A relative or empty variable falls back to home just as it does now, and there is still no answer when no home can be found.

The window side saves the size on destroy, so every way of closing the window is covered. It keeps only the size the window has while it is neither maximized nor full screen, and it fits a saved size to the opening monitor's work area. Tests should pin down both folders: the absolute-variable case, the relative-variable fallback, and the no-home case.